The router's record of what it did with a request (which pattern answered, or that it answered itself) is kept in the request's general-purpose context map under a string key as a type-erased value. Reading it back means a map lookup and an any_cast on every request. It is also stringly-typed and easy to clobber. The record should be a plain, typed part of the request that layers can read directly.

Right now ServeMux::serve stores either &kOwnAnswer or &p->match into r.context[kRouteMatchKey], a std::any in a std::map keyed by "http.route". routeMatchOf then has to find the key and any_cast it back to const RouteMatch*, returning nullptr if it is absent or of another type. That costs a map insertion and lookup per request. Any layer that happens to write the same key with another type silently makes the router's record vanish. The context map is meant for values that layers around the handler set, such as the caller's identity, not for the router's own bookkeeping.

I'll give Request a const RouteMatch* route field, null by default, with only a forward declaration of RouteMatch where Request is defined so the request header doesn't pull in the mux header. serve assigns r.route in the same two places it used the map. routeMatchOf shrinks to returning r.route, so callers keep their API and its nullptr-when-unrouted meaning. kRouteMatchKey goes away, so anything else still using that key needs a look. A test should check that routeMatchOf is null before routing, points at the matched pattern after a route answers, and has an empty pattern when the router answers itself.